The lake maintenance job no longer reports a three-way outcome (cannot open, skipped, finished). It now returns only whether the nightly run goes on, so the lake fuzz target that switches on that outcome no longer matches. The target should keep checking the same things against the new contract. A missing lake map ends the run and leaves the fish file alone. A short lake map is skipped: the run continues, the console says so, and the fish file is kept. A whole map is maintained and its stock checked. Without this, the fuzzer stops guarding the job.

Today the harness stores a LakeOutcome from MaintainLake, starting from CannotOpen. It switches on the value and checks each case against its own input. CannotOpen needs input.files[0] to be absent. Skipped needs a present map shorter than kLakeMapRecordSize. Finished needs a whole map, then runs CheckFishFile and CheckStock against ExpectedStock for the decoded LakeMapRecord. The job now returns a bool meaning "the run goes on", so that switch has nothing to switch on.

I could invent a local enum and map the bool back to three outcomes. But a bool cannot tell "skipped" from "finished", so that would only dress up guesses. Instead I take the distinction from the input, which the harness already holds. If the job says the run stops, the map must be missing and the fish file untouched, which is the old CannotOpen check. If the run goes on, I branch on input.files[0]. A missing map here is a contract breach, so I assert has_value with the message that a missing map ends the run. A short map must be skipped, and since the job no longer reports that, I check the console for "Skipped: " and that the fish file is unchanged. Otherwise the map is whole and the old stock checks stay as they were.

Edge cases: a map of exactly kLakeMapRecordSize counts as whole, because the short test uses strict less-than, as before. IoError still ends the fuzz iteration early, and the check for control bytes on the console still runs before any branch. The Finished branch used to assert that the map was whole; that now follows from the else branch.

Elsewhere, the temporary directory helper seems to move from common to tests/support. At least one other fuzz source switches its include, so I should look for any other users. The harness should pin down three things: stop means missing, a skip is announced on the console, and a whole map's stock matches what is expected.